When several ports watch for radios, the only way to end the session is to cancel it. Cancelling cuts off any write or read that is in progress, which can leave a radio half-programmed. What is wanted instead is a graceful stop: each port finishes the radio it is working on, then stops looking for new ones.

A second problem is the unit of progress. Each port's progress is tracked only in 16-byte blocks, but a transfer's result is reported in 8-byte frames ("after 289 of 1023 frames"). The per-port state should count frames of the running transfer, so the progress shown matches the unit used in the reported outcome.

Right now each port's worker loops with `while (!m_bCancel)`, serving a radio once per arrival. Between polls it sleeps in `Pause`, which wakes early only when `m_bCancel` is set. `Cancel` sets that flag. `CPortObserver::IsCancelled` returns the same flag, so the engine aborts the running transfer. That is the only exit from a watching session. Progress reaches the fleet only through `Progress`, forwarded to `SetProgress` as blocks. `FleetPortState` has no frame count at all.

For the graceful stop I can't reuse `m_bCancel`, because that flag is exactly what the transfer engine polls. I'm adding a second atomic, `m_bNoMoreRadios`. `IsCancelled` never reads it, and `StopWatching` sets it under the mutex and notifies `m_wake`, the same way `Cancel` does. The worker loop checks it in three places: in the `while` condition, after `RadioAnswers` returns (so a radio that just appeared isn't started), and after `Finish` (so the finished job stays the port's last word). `Pause`'s predicate has to wake on either flag, or an idle port would sit out the rest of its poll interval before noticing. A job already inside `RunJob` runs to completion, including its verify read-back, because nothing it consults has changed. Joining or waiting still goes through `WaitFor`/`Join`, which stay as they are.

For frames, the engine already counts delivered frames in `Delivered`. I'm extending the observer interface with a `Frames(done, total)` callback that the engine calls there. `CPortObserver` forwards it to a new `SetFrames`, which stores `frames` and `framesTotal` under the mutex. `SetFrames` doesn't touch `m_nChanges`. Blocks and frames probably advance together, so `SetProgress` should keep triggering redraws, but that's worth confirming in the monitor.

`RunJob` has to seed the fields before the first frame arrives, or the state would show the previous job's numbers. For a write I set `framesTotal` to `proto::kWriteFullFrames + 1`, and for a read to `proto::kReadFrames`, with `frames` at 0. A write with verify runs two transfers, so at the start of the read-back I reset `frames` to 0 and `framesTotal` to `kReadFrames` alongside the existing `inData = false`. That way the frame count describes the running transfer, not the whole job; the block counters still cover the whole job. The header needs the two new fields, `StopWatching`, `SetFrames` and the flag. The CLI observer is also moving to frames, so every `ITransferObserver` implementation needs the new override.

Tests should check four things:
- Calling `StopWatching` mid-job lets that job end with its normal outcome, and the port then serves no second radio even if one answers.
- An idle port in `Pause` returns promptly after `StopWatching`.
- `Cancel` still aborts an in-flight transfer.
- `frames`/`framesTotal` start at 0 and the expected total for reads and writes, and restart at 0 with the read total when verify begins.